When scaling RGBA images, the choice to read source rows premultiplied once is made by the filtered-run driver. It compares kernel pointers and recomputes which filter phases are reached, work the table builder has already done. Kernel selection should decide which line kernel has a premultiplied-row form, and the separability check should use the phases the table was built for. One source of truth keeps these paths from drifting apart.

Today run_filtered decides `premultiply` on its own. It requires kScale, an alpha source, `k.line == table.scale_line_4a4a` and `n_x * n_y > 4`, then passes `scale_line_4a4a_premultiplied` into pixops_process. It also calls phases_reached twice more to feed separable_weights, repeating what fill_table computed. pixops_process then blanks the shortcuts whenever filtered rows are in use, so the two paths never combine. That policy is spread over three places, and the phase sets can fall out of step with the matrices actually filled. I want select_kernels to return the premultiplied variant next to the line kernel, as nullptr when the filter is 2 x 2, so the driver just forwards `k.premultiplied_line`. I also want fill_table to record the x and y phase bitmasks in the filter so separable_weights reads them.

The 2 x 2 separable path and the premultiplied path then exclude each other by construction, so pixops_process no longer needs to blank the shortcuts. One edge to check: "not 2 x 2" is wider than "more than four taps", so 1 x N or N x 1 filters may now take the premultiplied kernel. When fill_table computes every phase, separable_weights checks all of them, which should be harmless. With kernel selection making the call, the AVX2 per-tap alpha_sums path for larger filters is probably unused and can go. Tests should check RGBA scaling with 3 x 3 and thin filters against the reference, that 2 x 2 RGBA still goes separable, and that compositing never uses premultiplied rows.